The options window test builds its own test environment by hand. It copies the built Controllers folder into a temporary program folder, points the context's program folder at it, and keeps its own recording host, context and temp folder. The other GUI tests already share a common fixture for this. Because of the duplication, the options test drifts from the rest, checks messages through a different interface, and has to be fixed separately whenever the shared setup changes. The options test should use the same shared setup and the same way of inspecting messages as the other window tests.

Today OptionsWindowTest derives only from testing::Test. In SetUp it copies test::programFolder() plus "Controllers" into program.file("Controllers") and sets ctx.paths.programFolder to program.path(). It owns a test::TempFolder, a test::RecordingHost and an AppContext built on that host. It reads messages through host.messages and host.texts(). The main window tests already read a shared messages list of Shown entries with a text field, and they use ctx and exitCode without declaring them, so a fixture probably provides all of that. I want the options test to inherit from test::GuiFixture as well, and to drop its own members and the includes they needed: filesystem, recording_host.h and test_paths.h.

Before I remove the Controllers copy and the programFolder assignment, I still need to confirm that GuiFixture provides a program temp folder that already holds the built controllers, with ctx.paths.programFolder pointing at it. The test keeps writing snx.da0 into program.file(...) and expects Controllers/preview.htm to be written there, so the fixture must supply exactly that member name and layout. If it does not, that belongs in the fixture, not back in this test. I also need to check that inheriting from both testing::Test and GuiFixture does not clash, for example if GuiFixture already derives from testing::Test.

The assertions keep their meaning. The check that reading parameters shows nothing becomes messages.empty(). The browser launch failure used to compare host.texts() against a one-element vector. Now I assert that exactly one message is shown and that messages[0].text is "Error: Could not launch the web page with the default browser." I use ASSERT so that indexing is never reached on an empty list. The later count check stays at one message after OK saves, which confirms that saving adds no further message. The saved file content and nextOutputNumber expectations stay as they are.